On Linux, the WireGuard tunnel installs routes and policy rules but nothing blocks traffic that slips around the tunnel. We need leak protection that is in place before traffic is routed into the tunnel. It must be removed reliably on stop, including after a crash, so the host is not left with stray firewall state.

Today the tunnel records what it changes on the host in a state directory. There is an owner note, the rules note, the saved src_valid_mark setting and the DNS backup. hasLeftovers treats any of these as a sign that cleanup is still owed. An nftables table that the tunnel installs would be invisible to this scheme, so a crashed or interrupted run could leave it behind with nothing telling a later stop to remove it. I'm following the same pattern as notePolicyRules and forgetPolicyRules. A "firewall" note is written before the table is made and deleted only once removal succeeds. hasLeftovers also has to count that note. The note is written with QSaveFile after mkpath, and any failure throws tunnel_start_failed, so we never add a table we have not noted.

On the caller side, applyFirewall notes first and then runs nft. removeFirewall acts only when hasFirewallNote is true, and it keeps the note if nft fails so the next stop retries. Tests should pin down three things. The note must exist before nft runs. It must survive a failed removal. And hasLeftovers must report true when only the firewall note remains.